The magnifier view is redrawn about 20 times a second, and every frame goes through Qt's paint path. That copy costs time on each frame. Where the platform allows, the frame should go straight onto the view's own native window. Elsewhere it should fall back to ordinary Qt painting without any visible difference.

Today Zoom::magnify takes the view's QImage by reference and reallocates it itself with a plain QImage constructor whenever its size or format no longer matches the view. presentView then just calls update() on the client, so Qt repaints the area. Once ZoomArea can hand frames to a native surface, the image may live in memory the surface owns, such as a shared segment. If Zoom keeps constructing its own QImage, the area's surface bookkeeping is bypassed. So the allocation has to go through the area.

I let the area size its own image with fitImage() before taking image(), which for a direct surface also waits until the server has finished reading the previous frame. presentView calls present(), which puts the frame directly or falls back to update(). A test should check that a resize followed by magnify yields an RGB32 image of the view's size, and that the ByQt path still repaints through update().